When a rollback journal holds a record for page 0, the recovery keeps restoring the records that come after it. SQLite stops its playback at such a record. Restoring later records writes back pages that SQLite would leave alone, so our recovery has to stop at the same point.

Right now read_records skips a record whose page number reads as 0 and goes on to the next one, because page numbers start at 1 and such a record saves no page. That fits a plain scan. For a rollback it is wrong, because SQLite ends its playback there. read_rollback_pages calls read_records once per segment. It stops at a segment only on short_read or when the count is the no-sync "all records" value, so records after the page-0 record, and in later segments, still land in pages. I'll add a playback flag to read_records that defaults to false, so other callers keep skipping page 0. With the flag set, a page-0 record sets short_read and breaks, and read_rollback_pages, the only caller that passes true, then stops processing further segments. Reusing short_read this way avoids adding a second output.

The test is a no-sync journal with records (4,1), (0,2), (8,3). Only page 4 should come back: page 8 is dropped, and so is the page-0 record itself. I'll also update the comment on the test to mention the stop at page 0.